The board record's written MAC address is unreliable. The check that decides whether to record it looks at the station's digits from before the environment image is written, not at the address actually written. So the record can hold a malformed address, or omit a valid one. The recorded address should always match what went to the board.

In run_driver I read context.digits.get() into a local before calling config::write_environment_image. I then test MacDigits::all_hex on that snapshot and format env.written with a file-local colon_mac. The condition and the value come from different sources. If the written digits are probably ever different from the snapshot, the record can carry non-hex text, or be left empty while a good address was written. The fix is to test all_hex on env.written itself. The snapshot then has no other use, so it goes away.

The colon formatting also exists twice. There is colon_mac here, and build_environment_image has a fixed snprintf for the ethaddr entry. I want one helper on MacDigits, colon_text, that both call, so the record and the ethaddr value cannot drift apart. In that builder I also replace the local alias d with digits. A test should pin down three cases. With a kSkipped verdict, written_mac stays unset. Hex written digits give "00:11:22:33:44:55" style text. Non-hex written digits leave it empty. The ethaddr entry should keep its existing text.